The search benchmark's profiling mode can repeat a query on a quiet index, or ("busy") while a background writer changes it 1,000 times a second. It cannot show what a query costs when it runs right after a change to the index, which is the path that matters when results must reflect fresh edits. I'd like a profiling mode, selected through VZ_BENCH_PROFILE as "change", that repeats the first query for ten seconds with one record changed before every call, so a profiler sees the post-change search cost on its own.

Today the VZ_BENCH_PROFILE branch in runSize reads the variable. If it equals "busy" it picks query 0 and starts a ChangeWriter. Otherwise it parses a row number with atoi, clamped to at least 1. It then loops on idx->Search until ten seconds have passed, counting calls and measuring process CPU time. The busy mode changes the index on another thread at a fixed rate, so there is no telling how many searches follow a fresh change. That mixes cached and invalidated work in the profile. What I want is strict alternation, one change and then one search.

I'll add a second flag, change, next to busy, and have both of them select query 0. Inside the loop, when change is set, I call idx->AddOrUpdate with engine::NewFileRecord for a fixed path under tree.root, "/home/alice/Documents/changed.txt". I use the call counter for the size and add it to a fixed base timestamp for the modification time, so each call is a real modification rather than a no-op update. Reusing one path keeps the record count from growing over ten seconds. The first call probably inserts the record, and after that it updates it. Doing this on the querying thread, rather than with another writer variant, gives the alternation I need without any synchronisation.

The CPU and call-count figures now include the AddOrUpdate cost, which is acceptable for a profiler mode but worth keeping in mind when reading them. The header comment and the inline comment both need a line describing "change". The busy path and numeric rows behave as before. A quick check is that VZ_BENCH_PROFILE=change runs, exits normally, and shows change-handling frames in perf.